Handing an item's reusable buffers (property list, contact photo, draft) between the source, items and read-ahead rows uses the generic swap, which goes through a temporary and move operations. This happens twice for every item walked, so exchanging them should be cheap, never copy or allocate, and never throw.

Today `NativeItem`'s constructor and destructor, `child_from` and `fill_row`'s `hand_over` all call `std::swap` on `ItemBuffers`, `PropertyList` or `ContactPhoto`. The generic swap move-constructs a temporary and does two move-assignments. Whatever those moves do is repeated for every item. If `PropertyList`'s moves are not plain vector moves, they may well copy, and then `reserve` and the kept-bytes budget tied to `held_bytes` are undermined. Nothing promises noexcept either. I'd rather not depend on what the implicit moves happen to be.

So I give `PropertyList` a noexcept member `swap` that exchanges its four vectors. It gets a friend `swap` that forwards to the member, and `ContactPhoto` gets a friend `swap` that exchanges its vector and strings. `ItemBuffers` then swaps member by member, including the `draft` unique_ptr, and the call sites use unqualified `swap` so argument-dependent lookup finds the friends. Self-swap is harmless with vector swap. A test should check that after a swap the contents and `held_bytes` have traded places and that the data pointers moved with them. A static_assert should pin the swap as noexcept.